When the file operations create missing folders, a new folder's entry in its parent is never flushed to disk. A file copied into it and flushed can still be lost if the machine crashes, because the folder holding it disappears. Each new folder's parent entry should be made durable.

Right now make_dirs in SystemFileOps walks the path one level at a time, from the top down, and calls mkdir on each level. It treats EEXIST as success. Nothing tells the filesystem to persist the parent directory's entry for a level it just created. A flushed file inside that level can therefore survive only on paper. After a crash the new directory entry may be gone, and the file goes with it. The fix is to call sync_folder on the parent right after each successful mkdir.

Levels that already existed (the EEXIST case) need no sync, since I did not create them. To find the parent, I take everything before the last '/'. A level with no slash maps to ".", and a level directly under root maps to "/". A sync failure is returned at once, the same way fail() is returned.

A test should check three things. Each created level syncs its parent. Existing levels trigger no sync. A failed sync_folder is returned to the caller.